When I quit while the personal-notes window holds a note that cannot be stored, because another program is reading the library or the disk is full, my typed note can be lost. At best I am told about it only as windows are already closing. Each way of quitting behaves differently: the menu, Ctrl+Q, the main window's close button, and the platform's own quit.

Before anything closes, I want to be told once that the note was not stored. I want a choice to go back with every window untouched, or to quit without the note. Going back matters so I can free the library and quit again with the note kept.

Today NotesWin stores its note on aboutToQuit and in its close handling. The aboutToQuit path runs after the quit is already decided, so a failure there can only be reported, never acted on. To avoid telling the user twice, the window remembers the refused text in m_toldUnstored. That is a workaround for asking the question too late. Qt's own Quit handling also closes every window again, so a window could be asked a second time. I want one decision that is taken before any window closes.

The plan is to give NotesWin two calls. storeBeforeQuit tries the store once and returns the failure text instead of showing a box. It does not wait on an open action; it reports "Another change is being stored" instead. dropUnstoredNote marks the field as handled, so closing writes nothing. App then asks through Notifier::ask, where Go Back is the answer that loses nothing. App also intercepts QEvent::Quit, so platform quits go through the same decision.

Both storeNote and the new call can share one writeNote that differs only in how it reports and in whether it waits for a change being stored. With that in place, m_toldUnstored and the aboutToQuit hook can go. A test should quit each of the four ways with a failing write. It should check that exactly one question is asked, that Go Back leaves the windows open and writes no settings, and that a later quit stores the note and ends the loop.